The settings loader treats a settings file written by a newer Zarn the same way it treats a damaged one: it moves the file aside and falls back to the defaults. That throws away the user's settings when they open an older build. A newer file should be left where it is, the defaults used, and the user told.

Today the fuzz target accepts a result only if the settings load within range, and it checks one thing more. A message must appear only when a "zarn.conf.bad" file exists in the folder. Its `setAside` flag combines the message test with the existence check. That rule covers damage only. Once the loader reports a newer version instead of moving the file, the current check would abort, because there would be a message but no set-aside file. So the target must be taught the second outcome, or every input that reads as newer would look like a crash.

I split the observations apart. `setAside` becomes the existence check alone. `leftInPlace` checks that the original file still exists, and `told` records whether there is a message. When `loaded.newerVersion` is set, the target requires all of these: a message, the file still in place, and nothing set aside. Otherwise it tightens the old rule so that a message comes exactly with a set-aside file. The range checks stay the same. The loader's result probably needs a `newerVersion` field, and how it detects a newer file still needs a look. That detection also needs its own test: a file that is newer but otherwise valid must stay byte-for-byte in place.